When the notification service goes away, notices that were already in flight get re-queued in whatever order their D-Bus failures come back. After the service returns, they can show out of order. They should reappear in the order they were originally sent.

Right now send() appends to m_pending, which is a QList<Notice>, and flush() drains it in list order. If the service drops while several Notify calls are still pending, each failure handler appends its notice to m_pending as the reply arrives, and those replies need not arrive in send order. The group case is the same: it re-adds m_lastGroup at the end, so the latest "N more tasks due" can land ahead of or behind the individual notices it belongs with. Sorting at flush time won't work because nothing records the original position.

So I'll number every notice in send() with an increasing m_sent counter and keep m_pending as a std::map keyed by that serial. Then a re-queue lands in its original slot and flush() walks the notices in send order. notify() has to take the serial and capture it in the reply lambda. m_lastGroup becomes a serial/notice pair so the re-inserted count keeps its own place. The group pruning in send() becomes std::erase_if over the map, and the check in the failure path becomes none_of over the pairs. A test should send several notices, have the service fail them in reverse order, then check that they show in the original order once the owner comes back.